The morph shape parser keeps its own copy of the line style and edge record reading from the regular shape parser, and the copies have drifted. Morph edges add deltas to the pen with no clamping, so extreme coordinates can overflow. Both parsers should read these records identically.

Today the shape parser reads counts through a private `read_count`, and reads DefineShape4 line ends and edge records inline. It clamps each pen move through `moved`, which saturates in 64 bits. The morph parser has its own `read_count`, its own `cap_of` and its own join/cap/miter decoding. Its edge reader sums `pen.x + dx` in plain int32, which can overflow, and it sets a straight edge's control point at `pen + dx / 2`. I will give the shape parser's `read_count`, `read_line_ends` and `read_edge` external linkage and declare them in the shared header so the morph code calls them. Each copy could instead get its own clamping fix, but that would leave two codebases to drift again. `cap_of` stays private.

The morph code needs some care. `read_line` now reads one set of ends into `start` and copies it to `end`. That copy overwrites the end width, so I hold it in a local and restore it afterwards. A straight morph edge still needs its control point in the middle so it can bend against a curved partner. I recompute it with a `halfway` helper in 64-bit arithmetic, from the clamped end point. Tests should pin down three things. Morph edges near the int32 limits should saturate rather than wrap. A straight morph edge's control point should fall at the midpoint. A DefineMorphShape2 line style should give start and end their own widths but the same caps, join and miter limit.